Password entry on the terminal is handled privately inside the terminal UI's password question: it turns echo off, reads a line, and restores echo. Other parts of the command-line tool that need a password cannot reuse that behaviour without copying it. I want the echo-suppressed password read available as a reusable piece of the CLI, with the terminal UI's password question behaving exactly as it does today.

Today `TerminalUi::askPassword` ends any progress line and returns nothing when the session is not interactive. Otherwise it writes the prompt through `terminalText` to `err_` and flushes. It then reads one line from `in_` while a file-local `EchoOff` guard is alive. That guard checks `isatty` on stdin, saves the termios settings, clears `ECHO`, and restores them with `TCSAFLUSH` in its destructor. It also prints a newline to `err_` only when echo was actually turned off, because the user's Enter never appeared. The guard sits in an anonymous namespace and is tied to this one method, so nothing else can use it.

I'm moving all of that into a shared `promptPassword(in, err, prompt, ...)` in a new `cli/PasswordPrompt.h` and having `askPassword` forward to it. This file then no longer needs `<termios.h>`. The new helper has to keep every detail of the current behaviour. It must return nullopt when `getline` fails and the line otherwise. It must emit the trailing newline only when echo was really disabled, and it must leave a non-tty stdin untouched. The interactive check and `endProgressLine` stay in `TerminalUi`. I'm passing `true` as the last argument, which I take to mean "suppress echo" or "emit a newline". I still need to confirm its meaning against the header when I write it. Tests should use string streams for input to check that the prompt text reaches the error stream, the line comes back intact, end of input gives nullopt, and no stray newline appears when stdin is not a terminal.